The project options dialog has no working Help button, so pressing Help on any of its pages never reaches the help viewer. Each page of the dialog should open its own help topic in the viewer, the same way the other editor dialogs' Help buttons already do. That way users land on help for the page they are actually looking at.

Today THelpActions::eventFilter watches Show events and hooks up only TEditorDialog's HelpRequested signal to ShowHelp. TOptionsForm is not a TEditorDialog, so its help never reaches the viewer. Its button box offers only Ok and Cancel, so there is no Help button at all. I'll give the options form a Help button named BtnHelp and a HelpRequested(int) signal. The context depends on the current tab, 19100 plus 100 times the index, which gives 19100 through 19400 across the four pages. A single fixed context would point users at the wrong page. Rather than make the form a TEditorDialog, I'll add a second qobject_cast branch in the event filter and keep Qt::UniqueConnection, so showing the dialog more than once doesn't connect it twice.

This test sits in the help-actions suite and shows the real form under the main window. It switches to page index 1, clicks BtnHelp, and checks for exactly one viewer request with context 19200. That proves the tab index reaches the viewer through the filter and isn't just emitted by the form.